The plot cursor test checks the hover label after moving the mouse over the chart. Under the offscreen platform that the tests run on, that move never reaches the chart view, so the hover text is not updated and the check fails or proves nothing. The test should deliver a real mouse move so that it reliably checks the label.

The test moves to the point xOf(4.5) on the chart view's viewport with QTest::mouseMove and then expects LabelPlotHover to contain "Gear 4 (Fourth), Speed 40 km/h". QTest::mouseMove works by moving the cursor itself and relying on the window system to report that as a move. The offscreen platform does not report it, so the viewport probably never gets a MouseMove event and the hover handler never runs. The keyboard steps around it work because key clicks are delivered as events directly.

I'd rather not change the plot's hover code or poll the cursor position for a test's sake. Instead I build a QMouseEvent of type MouseMove, with the local point xOf(4.5), the global point from viewport->mapToGlobal, and no buttons or modifiers, and I send it to the viewport with QApplication::sendEvent. That is the event the window system would have delivered. It needs the QApplication and QMouseEvent includes. The other QTest mouse calls in this test can stay as they are, since presses and clicks are sent as events. A comment should say why this one move is synthesized by hand.